With a static cursor, reading a timestamp column as text (SQL_C_CHAR or SQL_C_WCHAR) gives a different string than a forward-only cursor over the column-wise layout does for the same row. The fraction is not shown the way the rows delivered it. The same timestamp should read as one text whatever the cursor type: the fraction's own digits, with no padding to nine places. Reading it as a timestamp value must stay the same.

In getCachedData, a cell the statement has kept, as it does under a static cursor, goes straight to convertColumnValue with its cached buffer and kind. A kept timestamp is stored as a SQL_TIMESTAMP_STRUCT of kBaseTimestampSize bytes. Asking for text then formats that struct, so the text probably depends on how the converter prints a timestamp rather than on the digits the rows gave. That is why it differs from the forward-only column-wise text. I won't change the general converter, because other paths probably rely on its format. Instead, only for a kept timestamp requested as SQL_C_CHAR or SQL_C_WCHAR, I build the text here: year-month-day hour:minute:second. When the fraction is nonzero, I add it as nine digits and strip the trailing zeros. A zero fraction gets no point at all. I then pass that text on as kBaseKindText, so the existing text path handles narrow and wide output and truncation. I post kBaseIdxGeneralError if snprintf fails or fills the buffer. Requests as timestamp are untouched.

The test should read the same rows forward-only and static, once as text and once as timestamps. The static texts must equal the forward texts with trailing fraction zeros and a bare point removed. The timestamp structs must match byte for byte. It should also pin known rows such as "1999-12-31 23:59:59.5" and "2000-02-29 00:00:00.000001".